Text drawn with a font whose escapement is not zero comes out level: TextOutW and ExtTextOutW ignore the angle, so diagonal or vertical captions such as the turned overlays in the watermark preview are drawn wrongly. Text drawn while a path bracket is open is painted straight onto the surface, although it should only add the glyph outlines to the path so that the caller can fill, stroke or clip with them later. Turned text should follow its angle, including its background, underline, strikeout and the current position. Text inside a path, from TextOutW, ExtTextOutW or DrawTextW, should add its outlines and paint nothing.

Today OutputText works out a level cell from the text alignment: `left` from TA_CENTER or TA_RIGHT, `top` from TA_BASELINE or TA_BOTTOM. It then fills an opaque background rectangle and calls DrawGlyphs with axis-aligned FreeType bitmaps. The op records `escapement`, but nothing reads it when drawing, and with TA_UPDATECP only `current.x` moves. Nothing checks `dc->pathOpen` either, so BeginPath followed by TextOut paints pixels instead of building figures. DrawTextW paints in the same way.

For turned text I want a small direction helper built from the escapement in tenths of a degree, taken modulo 3600. It should give "along" and "down" vectors in surface coordinates, where y grows downward, so a counter-clockwise turn subtracts along y. FreeType can rotate glyphs itself through FT_Set_Transform with a 16.16 matrix, which is much easier than rotating bitmaps afterwards. Each glyph's pen position advances along the angle by the existing advances, and the bitmap is placed from bitmap_left and bitmap_top as usual. I must reset the transform afterwards, because the face is shared with level drawing. The level path stays exactly as it is: IsLevel routes only non-zero angles to the new code, so pixel output for ordinary text cannot drift.

Alignment has to be resolved along the baseline, not as a level box. I'll compute the baseline start from the reference point. TA_CENTER needs an exact mask test, because it shares bits with TA_RIGHT. For TA_TOP the baseline is an ascent below the reference point, for TA_BASELINE it is at the point, and for TA_BOTTOM a descent above it. The opaque background, the underline and the strikeout become bands running parallel to the baseline. I fill each band as a convex quad by testing pixel centres against its four edges. Underline and strikeout count as ink through Blend. The background does not count as ink and honours the ETO_CLIPPED rectangle, because pen.clip is set before the turned branch. With TA_UPDATECP at an angle, the current position moves along the baseline by plus or minus the width, depending on TA_RIGHT.

For paths I'll decompose each glyph outline with FT_Outline_Decompose, after turning it with FT_Outline_Transform. Conic and cubic segments are flattened into a fixed number of straight steps, which is good enough for the polygon figures the DC already stores. Points stay in logical coordinates with no canvas offset, since the path is resolved later. Consecutive duplicate points are dropped after rounding, and contours with fewer than two points are skipped. Loading uses FT_LOAD_NO_BITMAP, so embedded bitmaps do not hide the outlines, and non-outline glyph formats are skipped. The path branch sits before any pen, ETO_OPAQUE fill or clip handling, so it paints nothing, but it still logs the op so the text log stays complete.

DrawTextW needs the same path check per line. There the baseline is the line top plus the ascent, at a level direction, and DT_PREFIXONLY adds no outlines while still advancing y. Turned DrawTextW is out of scope, since DrawText does not honour escapement in the usual way anyway. The new include FT_OUTLINE_H is needed for the outline API.

Tests should pin down several things. Escapement 900 produces ink that is taller than it is wide, and it lies above the reference point for TA_BASELINE. The turned opaque background covers the rotated cell. TA_UPDATECP at 900 moves `current.y` and not `x`. Text between BeginPath and EndPath leaves the surface untouched, while FillPath afterwards inks roughly where the text would have been. The level output for escapement 0 stays unchanged.